When a capture card is opened from the shelf, the shelf hides as the card takes the keyboard. Closing the card by Escape, Ctrl+W or its close button should return the keyboard to the note and field the user was typing in before the shelf opened. It should not go to the vanished shelf. The card and the capture capsule also appear on whatever screen the pointer happens to be on. They should appear on the screen the user is working on.

Today `present` remembers where to give focus back by capturing `QApplication::activeWindow()` when no card is already open. When a card replaces another, it keeps the first card's `m_focusReturn`. Opened from the shelf, the active window is the shelf itself, which hides right after, so closing the card leaves nothing to return to. The shelf already knows where it was opened from, so I give `present` an optional `FocusReturn giveBackTo` that defaults to empty. When it names a window, it wins. Otherwise the old rule stands: capture the active window if there is no panel, or keep the previous opener. The caller that wires `peekCapture` passes the shelf's `openedFrom()` only while the shelf panel exists, and plain `present(id)` otherwise. The header comment should say this.

For placement, both the card and the capsule use `QGuiApplication::screenAt(QCursor::pos())` with a fallback to the primary screen. The pointer may sit on another monitor from the window that opened the card. I route both through a shared `KeyScreen::current()` that follows the key window, probably helped by the active window frame the window-state code can now report. A test should open a note, focus a field, capture it, show the shelf, present the card with that capture, and hide the shelf. Then each of the three ways of closing should return activation to the note and focus to that field.